When someone types an emoji or another non-BMP character right at a name box's length limit, the box keeps half of it. The box then shows a broken character, and the database saves a "?" in its place. Each name box should hold only whole characters, so the name on screen is the name that gets saved.

Today the strategy name box in Configuration::BuildNewFrame calls setMaxLength(50), and the matching boxes in the other editors do the same with their own limits. That limit counts UTF-16 units. A surrogate pair that lands on the boundary gets cut, and one half stays in the box. NameFromBox already strips such halves when the name is read, so the saved name is clean. The box still shows the broken text, though, so what the user sees and what gets saved differ. I want every name box to enforce the limit the same way through one shared helper in input_helpers, and this file needs that include. I don't want to patch each editor separately.

The helper keeps setMaxLength and reacts to textEdited. I use textEdited rather than textChanged so that programmatic setText does not trigger it again. If stripping half characters changes the text, the helper resets it and moves the cursor to the count of whole units before the old position. The test should type an emoji into a nearly full box and check two things: the text stays whole and drops the half that fit, and the cursor lands after the earlier emoji.